The thread-pool source, like several other files in the project, does not follow the project's formatting style. It has a stray double blank line, an in-class constructor split over several lines, one-line free functions, and a call wrapped in an awkward place. I want it brought into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

Today the pool code is laid out inconsistently. Two blank lines come before `PoolThreadMarker`. Its constructor body, only `observe(true)`, spans three lines even though it fits on one. The `new Pool(thread_count_for(...))` call in `the_pool()` breaks right after the opening parenthesis. The free functions `arena()` and `thread_count()` are squeezed onto single lines. The pattern seems to be that short bodies may stay on one line inside a class but not at namespace scope, with lines wrapped at a width of roughly a hundred-odd columns. The same rules clearly apply elsewhere too: `key_of` gets expanded, and long loops and signatures get rewrapped.

So I would rather run the project formatter over the whole tree than fix this file by hand. Hand edits would drift again, and the other files need the same treatment at the same time. The risk is low because only whitespace and line breaks move. The `getenv` arguments to `thread_count_for` keep their order, the static `Pool*` is still created once and never destroyed, and the observer still calls `observe(true)` in its constructor. Nothing needs to change in callers. To check it, I'll rebuild, confirm the existing pool tests and the `label_encode` tests still pass, and confirm that a format check over these files now reports nothing to change.